Pattern rows whose meanings carry a second synonym are summed in floating point when they are compared with text meanings of a single short word. Only patterns without synonyms get the exact whole-number sums, so results for these rows depend on how the work is grouped. Pairs that have a synonym on the text side already get exact sums. I want the same exactness when the synonym is on the pattern side, so that totals and same-meaning sums do not change with batching or order. This must also hold when a text has more than 31 such meanings, where the whole-number room runs out.

Today `fill_lanes` marks a slot with `slot_fix` 1 only when its 8-bit vector is both fused and `simple`. A fused vector that is not simple, meaning some pattern row in it has a synonym 2, gets `slot_fix` 0. Against a text meaning of one word (`ONLY_SYN1`), those slots therefore take the float path: the per-meaning mean goes into `mean` and is added into the double `acc`. The text-synonym case (`SECOND_OF_TWO`) already has `acc_fix2`, flushed every `FIX2_CAP` meanings. The comment "Exact sums, so any grouping gives the same totals" shows the goal. The pattern-synonym case is the gap.

My plan is a third slot class. Fused, non-simple vectors get `slot_fix` 2. In `run_vectors`, for `ONLY_SYN1` with `from_table`, I form a pair sum per slot. Where `a2_mask` says the slot has a synonym 2, it is `q[c2] + d`. Otherwise, or when the chunk has no synonym-2 column (`c2[u] < 0`), it is `d + d`, and doubling is exact. Scaled by 2^26, that is a mean times 2^27, the same unit `acc_fix2` uses. The float pair sum itself still rounds, but each slot computes it the same way every time. What becomes exact and order-free is the accumulation. I still need to check that the simple `ONLY_SYN1` vectors leave earlier in the loop through their own `continue`, so this branch only sees non-simple ones.

I could reuse `acc_fix`. Its unit is different, though: it is doubled at the end, and its same-meaning values are shifted by one. Mixing units in one array is asking for trouble. I could also reuse `acc_fix2`, but its counter `nfix2` belongs to two-word text meanings, and the two paths would overflow at different times. So I give the new sums their own `acc_fixb` and their own counter `nfixb`. Each addition is at most 2 times 2^26, so up to `FIX2_CAP` (31) of them stay below 2^32. When the 32nd one-word meaning of at most 8 codes arrives, I move `acc_fixb` into `acc`, scaled by 2^-27, zero it, and restart the count at 1. The foreign case, where every pair sum is 2, is the worst case for this bound.

Same-meaning sums need the new class too. `record_shared` now orders slots as 1, then 2, then 0, and records where the class-2 slots end in `nsame_fixb`. In `run_sub_batch`, when `fix1` holds, the entries between `nsame_fix` and `nsame_fixb` add `mean_fix` into `same_fix` without the shift. `add_fixb` leaves its scaled value in `mean_fix`, and that value is already a mean times 2^27. When `fix1` does not hold, `bend` equals `nfix`, so those slots fall through to the double `mean` path as before. I should confirm that `from_table` never holds for one-word texts longer than 8 codes, where `fix1` is false but `add_fixb` would still run.

The final totals, both per run and for shared slots, add `acc_fixb` beside `2*acc_fix + acc_fix2` in the 64-bit sum before the 2^-27 scale. The reset at the start of each sub-batch also zeroes `acc_fixb` up to `fix_end`. `fix_end` now reaches the end of the last fused vector, not just the last simple one.

The test should put second synonyms on the pattern rows only, both with foreign texts of 40 meanings to force the flush at full sums of 2 and without them. It should also cover a mix with text synonyms and long text words, so that all paths run together and the totals match exactly.